The script linter checks menu fit against the console's status-row constant, so it depends on the console screen header. It should check against a fixed 25-row screen, with the status line on the last row, without needing the console code. Then it can build and run standalone.

Right now lint_menu takes the menu's top row to be the title rows plus the heading's line count plus two. It puts the help row one past the items, and reports "menu does not fit on the screen" when there are items and help_row reaches STATUS_ROW. That constant comes from console/screen.h, and the include is there for nothing else. So a static checker of scripts is tied to the runtime display code, and its rule quietly shifts if the console layout ever changes. The comment already describes the menu as drawn on a 25-row screen, so the linter's model is really fixed.

I'll drop the include and define a local CHECK_STATUS_ROW of 24, the last row of a 25-row screen, with a comment saying so. The comparison stays >= exactly as now. I still need to check whether anything else in this file used the header. A test should pin the boundary: a menu whose help row lands on row 23 passes, and one more item triggers the error.